Opening a project from the command line or from a file manager fails when its name, or the name of the current folder, is not valid UTF-8, for example Latin-1 "Genève.vyop". The app should open such files by their exact bytes, turning relative paths into absolute ones without changing the bytes.

Right now main takes the documents to open from QCoreApplication::arguments().mid(1). Qt decodes each argument, and it writes a name that is not UTF-8 with U+FFFD, so the resulting string names no item on disk. The paths also stay relative. Using QFileInfo::absoluteFilePath would not fix this, because Qt builds that path through its native form and loses the kept bytes of both the current folder and the argument. So I'll read argv directly after Qt has removed its own options in place. Each non-empty argument goes through NativePath::Decode. I'll then add an Absolute helper next to Canonical.

Absolute returns empty for an empty path. An absolute path only gets QDir::cleanPath. For a relative path it reads the working folder with getcwd, decodes it by its bytes, joins the two, and cleans the result. "." and ".." are taken out by the text alone, without following links, because the file may not exist yet. If getcwd fails, it just cleans the path as given. The test should chdir into a Latin-1 folder and check that Encode(Absolute(...)) gives back the exact bytes. It should also confirm that QFileInfo does not, and cover "./x/../" segments, a trailing slash, double slashes, and the empty input.